The preview test checks that the preview equals the resampled, converted image for RGB and CMYK inputs, for 8- and 16-bit data, with and without extra channels and K100. It never covers a conversion that runs through an intermediate press-simulation profile given with -m. A regression in how the preview handles that two-step path would pass unnoticed. Add a case to this table-driven test with a 16-bit CMYK+2 image converted through a plain CMYK press profile into the lower-K destination, with K100 on. The expected preview should be built from the same two-step colour path.

The test PreviewIsTheResampledConvertedImage loops over a table of Case structs. Each case gives a name, sample count, bit depth, source and destination profiles, the black colorant index and a K100 flag. For each case it builds command-line args, runs the tool and asserts success. It then computes an expected image itself. It opens the source and destination profiles, makes one lcms transform from source to destination with black point compensation, and applies it pixel by pixel to the colour channels. Extra channels are copied or handled after that. The expected image is then compared with the preview.

None of this covers a press simulation. The tool takes -m for an intermediate profile, and under that option colour goes source to press, then press to destination. A preview that ignored the intermediate, or applied it wrongly, would not be caught. The test should include that path.

I'll add a trailing field, mid, to Case, defaulting to an empty string. The existing initializers leave it out and stay unchanged. Only the new case sets it, to ws.cmykPlain. When mid is non-empty, the args get "-m" and the path after any -d. For the expected image, I open the mid profile when one is given and read its channel count m. If there is none, m falls back to s. I build a first transform from source to mid, and a second from mid (or the source) to the destination. Both use intent 1 and cmsFLAGS_BLACKPOINTCOMPENSATION, matching the existing transform. In the pixel loop, if first exists I run it into a colourMid buffer of m*bytes and then run the second transform from that buffer. Otherwise the original single call stays. That keeps the old cases on exactly the same computation.

I could build a single multi-profile transform with cmsCreateMultiprofileTransform. That could produce different numbers than two chained transforms, because it rounds nothing between the steps. The description of the tool, "source -> press, then press -> destination", suggests two separate steps with quantisation at the press stage. Chaining two transforms at the same bit depth mirrors that. Whether the tool really quantises at the press stage in the same format still needs a check against its conversion code. If it keeps floats or uses a different intermediate format, the expected values would drift by a count or so, and the comparison tolerance may need a look.

Edge cases. The extras count stays c.samples - s, because extra channels come from the source, not the intermediate. The colour region of the output is still n channels of the destination. mid is held in a ProfilePtr so it is freed. first is a TransformPtr that may hold nullptr, which I assume the deleter tolerates. That is worth confirming, since lcms's cmsDeleteTransform should not get a null handle. If it doesn't tolerate null, I'll guard it. The 16-bit choice matters because rounding between two transforms is more visible in 8 bit and would mask real differences less cleanly.

The new case pins down several things together. The tool accepts -m alongside -s and -d with a six-channel 16-bit input. The preview reflects the press-simulated colour. The K100 handling for black index 3 still applies after the intermediate step, and the two spot channels pass through untouched.